The MPS translator's `to_ov(file)` keeps its own copy of the "read a named file in pieces, otherwise parse the str itself" logic instead of using the shared text translator path. The LP translator has the same duplicate. The shared helper should handle this, so every text translator behaves the same without copied code.

Right now `text_to_ov` in the shared header first turns its input into one whole string with `source_text`. For a path that means `translate::read_text_file`, so the file is held whole. The template then calls a single `read`, checking with `is_invocable_v` whether to pass the str-text flag. MPS and LP can't use that, because their files are meant to be read in pieces. So each of them defines a local `to_ov` that repeats the `names_file` branch and the `share_model` wrapping. I'll change the template to take two readers. `read_file` gets the path when `names_file` holds. `read_str` gets the str's own text otherwise. With that, `source_text`, the `is_invocable` dispatch and the `text_file.h` / `type_traits` includes can go. This is simpler than adding a third flavour of `read` to the existing one-reader template.

For MPS, `mps::read_model_file` and `mps::read_model` already fit the two slots, so the local `to_ov` and the `Input` alias go away. LP needs a small `read_str` wrapper that passes `lp::Origin::Str`. Any other translator that uses `text_to_ov` with one reader will have to be updated to the new signature, and that still needs a look. Tests should pin down that a str naming an existing file is read from disk and that any other str is parsed as text, with errors raised the same way as before.